The serve daemon relays a serial reader over TLS or TCP, but it cannot record the frames it exchanges with the reader. When a remote client misbehaves, there is no way to see what actually went over the wire. I want `serve` to take a `--trace FILE` option that writes every frame to that file, in the same style the simulator and replay tooling already use. The PIN in a VERIFY command must never reach the file in clear: those bytes should show as `**`. Without this, field problems behind a served reader are hard to diagnose without exposing cardholder PINs.

Today the hex helpers, `to_hex` and `parse_hex`, live in `sim/hex.h` in the `vorkand::sim` namespace. The replay code lives in `sim/replay`, which probably also holds the PIN masking (`masked_hex`). The serve test borrows `sim::to_hex` and `sim::parse_hex` to format answers and to parse APDUs. Nothing in the serve path writes a trace. The test only compares answers and the frames the simulated reader receives.

Serve now needs the same hex formatting and the same masking when it writes its own trace. Pulling the simulator into the daemon just to get these helpers would be the wrong dependency. So I am moving the hex helpers into `common/hex.h` under `vorkand::common`, and the replay code into `replay/replay.h` under `vorkand::replay`. The simulator then uses `replay::masked_hex` from there, and serve can probably use it the same way. Many sim tests call `parse_hex` and `to_hex` unqualified inside `vorkand::sim`. Rather than touch every call, I give each of them `using common::parse_hex;` and `using common::to_hex;`, plus the replay names where they are needed. Files that were already qualified, such as this serve test and the rig header, switch from `sim::` to `common::`. I still need to check any build files that list the old paths.

For the trace, masking has to be narrow. In the VERIFY frame the leading bytes, the command header and the trailing byte stay readable, and only the four data bytes become `**`, so the line reads `00 49 09 00 20 00 00 04 ** ** ** ** 00`. The trace file sits in the PKI directory and may be left over from an earlier run, so the test removes it before starting. Only the TLS process gets `--trace`. The plain process runs without it, so serving without a trace keeps working alongside.

The test should pin down two things after the existing answer comparisons. First, the traced text contains the masked VERIFY line, with the ` > ` direction marker, exactly as formatted above. Second, the clear PIN bytes `31 32 33 34` appear nowhere in the file. That second check catches a PIN leaking through any other path, such as an echoed frame or a differently framed retry. It matters more than the positive match.